In ImportItem, the default sizes and scales of a new import (start 1×1, final 100×100, scales 1.0) are written out twice: once in Reset and again in SetPath when the named file is missing. Keep those defaults in one place so the two paths cannot drift apart.

Today Reset sets startWidth_ and startHeight_ to 1, finalWidth_ and finalHeight_ to 100, and widthScale_ and heightScale_ to 1.0, then goes on to clear the position and source kind. SetPath has the same six assignments. It runs them when the path is empty, the stat fails, or the path is not a regular file, and only if the path changed. If someone later changes a default in one spot and not the other, a cleared import and a missing file end up with different sizes.

I will not have SetPath call Reset. That would also zero x_ and y_ and reset sourceKind_ and the rest, when only the measured sizes should go. So I pull the six size and scale assignments into a private helper, ResetSizes, with a comment in the class declaration. Reset calls it first, and SetPath calls it under the same changed condition. Behaviour stays the same. A test can check that setting a missing path after a measured one restores the defaults while keeping x_ and y_, and that Reset still clears everything.